catalog_key_exists can give a different answer from read_catalog_key for the same key. It honours only a write the session has staged, so a write the session holds back is ignored, and it keeps its own small per-thread cache. Existence checks should agree with catalog reads.

Today catalog_key_exists checks the session's newest staged put when has_staged() is true. Otherwise it keeps a thread_local array of four entries, each a Database::ReadStamp with a key and a flag. It reuses the flag while the stamp is unchanged, or reads with visit_get at the stamp's snapshot. This duplicates what catalog_memo.h and live_catalog_value are meant to provide. It also skips any write the session holds back, which read_catalog_key does see. So an existence check and a read can disagree inside one session.

I'll reduce it to asking live_catalog_value whether a value is present. I'll move it below that helper, drop the private cache and the <array> include, and update the header comment to match. One thing to confirm: the old code counted an empty stored or staged value as absent. I need to check that live_catalog_value also maps an empty value (a delete) to nullopt. Tests should cover a held-back write, a staged delete, and a commit that changes the key between repeated calls.